Reopening a drive after a run must only reopen the run's own disk. Today that check (confirm before opening, confirm again for a swap in between) is written out inside one device family's reopen. Other families' chains need the identical behavior without keeping separate copies in step.

Today COpDisk_PB::ReopenDevice closes any held handle and sets hDevice to kNoHandle. It takes the key from driveLetter and calls ConfirmPlacedDisk before the open. If the check passes, it calls OpenDrive, and when a handle comes back but ConfirmPlacedDisk now fails, it closes that handle and reports false. All of this sits inline and is bound to this class's CloseDrive, OpenDrive and kNoHandle. I move the sequence into a template on the device type, placed next to ConfirmPlacedDisk, so any family's device chain can call it. The template dereferences PortRecord, so the header needs the full definition instead of a forward declaration. ReopenDevice then keeps only the call and TellHandle. Which other families should switch to it still needs a look.

The behavior must stay exactly as it is. A swap seen before the open returns false without opening anything. A swap seen after the open closes the fresh handle and leaves none. An open that fails while the disk still matches returns true with hDevice set to none. Tests should pin down each of these three cases and confirm that TellHandle still runs every time.